The test that checks the defect map is saved only by the save that asks for it barely tests anything. It accepts zero or one defective-pixel files, and it divides the statistics file count by two, so almost any run passes. It also runs a sensor mode where the map may never actually reach the output. I want it to run in a mode where every frame carries the map. It should then require exactly one data extraction file and exactly one defective-pixel file, under their expected names, and exactly two statistics files. The exposure and white-balance test has two near-identical printout parsers that should become one.

The test DefectMapIsSavedOnlyWithTheSaveThatAskedForIt runs the OV5695_0 sensor in mode 1 with a setup file that enables DPF map writing, then feeds the key sequence "f....x". It checks three things. The number of statistics files divided by two must be one, which means two or three files both pass. There must be one VezaraSetupArgs_ file. The number of defective_pixels files must be at most one, so a run that never writes the map passes too. Those checks can't tell a working save apart from one that silently drops the map, and that drop is exactly what the test name promises to catch.

I'll switch to sensor mode 2, the mode the auto-exposure test below already uses. First I need proof that the map is really being produced. A frame whose printout contains " written=1 " carries a map. With the key sequence "f....x" I expect at least five of those; the count could be higher, so EXPECT_GE is right, not an exact match. Once the map is shown to exist, the output assertions can be exact. There should be exactly two statistics files rather than a loosely divided count. dataExtraction0.jux and defective_pixels0.dat should both exist, and there should be exactly one defective_pixels file. Together these say that one requested save produces one map and that the other frames carrying the map don't write extra copies. The comment about the extraction waiting for a restart still describes the behaviour correctly, so it stays.

Mode 2 is probably the mode where the DPF block writes its map every frame, but that needs checking. The " written=1 " marker has to match what the printout really emits. The test fixture also needs an exists helper alongside filesStartingWith and count; I'll confirm it's there or add it. If mode 2 changes how many statistics files each save produces, the exact count of two has to be confirmed against a real run, not assumed.

In the second half of the file, meteredBrightness and measuredTemperature differ only in the tag they search for. The scanning loop is the same in both: find each tag, call stod on the text right after it, and push the value. I'll merge them into one numbersAfter(output, tag). Its comment will say it collects the number after each tag in frame order, and the two call sites will pass "Metered/target brightness " and "measured temp ". This is preferable to keeping two wrappers, because the tag text is now visible where the value is used. One edge case: "measured temp " appears inside "AWB_Planckian 1: measured temp ", so this depends on the printout not containing that tag anywhere else. The existing check that exactly 25 lines carry the AWB_Planckian prefix already guards against that.

The convergence test keeps its assertions unchanged: 25 values each, the metered brightness falling below 0.05 from an initial distance above 0.1, and the final temperature within 250 of 3200.